The application can ask the platform layer for a font through a dialog, but it has no way to ask the user for a colour. Settings or features that need a user-picked colour have nothing to call. The abstraction and its test double need the same option, so colour choices can be tested.

The platform abstraction wraps every dialog the app uses. There are open and save file choosers, and chooseFont, which builds a QFontDialog preset with the initial font, keeps it above topmost windows, and returns nullopt on cancel. Colour has no counterpart, so any UI needing a colour would have to open QColorDialog directly. That skips the topmost handling and cannot be faked in tests. The clean fix is a chooseColor that mirrors chooseFont: a pure virtual in the interface with the same comment style, and QColorDialog in QtPlatform.

I use a local dialog with exec() and not the static QColorDialog::getColor. The static call cannot take keepAboveTopmostWindows, and its invalid-colour result only signals cancel indirectly. With exec(), a result other than Accepted maps to nullopt.

The interface needs a QColor include. QtPlatform needs QColorDialog. FakePlatform needs a queue of answers, returning nullopt once it runs dry, and a record of each preset, matching the font fields. Tests should check that the preset is recorded and that cancel gives nullopt.